The AVX2 sweep that writes the binary output images does ordinary stores. Each destination cache line therefore gets fetched before it is overwritten, even though the sweep never reads those images back. On large images this wastes memory bandwidth and evicts useful data from the cache. The sweep should avoid fetching lines it only writes, give identical output, and keep working for output buffers of any alignment.

Today SweepAvx2 walks each gray image in 32-pixel chunks. It computes the thresholded bits, masks them with the outside test and the plane's bit, and writes the result with _mm256_storeu_si256. Then SweepScalar finishes the tail from vectorEnd to end. The output buffers are write-only here, so the read-for-ownership on every output line is wasted traffic. Non-temporal stores avoid that. _mm256_stream_si256 needs a 32-byte-aligned address, though, and in.binary[k] + first may not be aligned. Because j advances by 32, the alignment of out + j matches that of out. So I check it once per image and keep the unaligned store when out is not aligned. That is simpler than peeling a prologue to reach alignment. Unaligned callers lose the benefit but stay correct.

Streamed stores are weakly ordered, so I add an _mm_sfence after the vector loop. That way the lines are visible before the images go to whoever consumes them next. The fence comes before the scalar tail, and it probably should not be needed anywhere else. Tests should compare the AVX2 output with SweepScalar for both aligned and deliberately misaligned output pointers, with and without a scalar tail.